The placement routines (PlaceByGrid, PlaceByGridTurnover, PlaceByBoundingRectangle, PlaceOne) depend on process-wide state. Progress reporting goes through a static hook, and fit testing and contact moves have no way to report to a per-run counter. Because of that, a caller cannot give a run its own progress sink and counters, and cannot ask it to stop. Placement should work within an explicit per-run context. Existing callers should keep working unchanged, and the placement tests should keep passing.

Today every placement entry point takes only the job and the part. scanGrid builds a FitTester straight from the job with a null second argument, and ContactLeft and ContactDown get only job and part. In the layout driver, progress goes through a function-local static ProgressHook, and a TimedRun class owns the clock and the timing file. Nothing is scoped to a single run. Counters therefore have nowhere to live, and two runs would share the same hook.

My plan is to thread a RunContext reference through PlaceByGrid, PlaceByGridTurnover, PlaceByBoundingRectangle and PlaceOne. From there it goes into placeByGrid, scanGrid, the FitTester (which will get the context's counters) and the contact moves. I thought about keeping a global that the placement code would read, but that would keep the same hidden coupling. Passing the context explicitly keeps each run separate.

In the header I give ctx a default of defaultRunContext(). Callers that ignore the context then compile unchanged. The tests, however, store the routines in an array of function pointers. Default arguments do not carry through a function pointer, so the pointer type has to be bool(*)(PackingJob&, Part&, RunContext&), and each call has to pass defaultRunContext() by hand. The same holds for the ternary that picks PlaceByGridTurnover or PlaceByGrid. The tests should still check that a part on an empty plate is laid out with bbox xmin and ymin below 0.01. They should also check that the tie-band ranking gives the expected rotation and turnedOver with the context in place.